There is no way to control what time the application thinks it is. Every part of the host (the simulator, the synthetic market, the midnight watch, exports, log stamps) reads the system clock directly, so behaviour that depends on the date (new-day rollover, "today" ranges, years past 2038) cannot be tested without changing the machine's clock. I want a single process-wide notion of "now" and "today" that a test can set. The clock should start from a named moment taken from the TA_NOW environment variable, be able to freeze, be advanced by hand, or run on from a chosen moment. It should fall back to real time when nothing is set.

Today datetime::now() returns fromMSecsSinceEpoch(QDateTime::currentMSecsSinceEpoch()), and many callers bypass it entirely. MarketSimulator, SyntheticMarket, ICore's midnight timer, VisualEvent, the export command and the settings check all call QDateTime::currentDateTime() or QDate::currentDate() directly. So even if I made datetime::now() settable, most of the code would still see the wall clock. The existing test in datetimeBasics only checks that datetime::now() is within a second of QDateTime::currentDateTime(), and that check stops being true once the clock can be pinned.

I'll put the control in a small hostclock unit with a nowMSecs() that datetime::now() calls. I'll add a datetime::today() built on now(), and route every current-time read through these two. Wrapping in datetime rather than patching each call site separately keeps one choke point. Ideally a later grep for currentDateTime finds nothing outside hostclock, but the call sites I haven't checked still need a look. hostclock needs several modes. It reads TA_NOW at start-up and runs on from that moment. freezeAt pins a moment. advance moves a frozen clock by hand. startAt runs on from a given moment. release goes back to the process's starting base, which is the TA_NOW moment if one was set, not necessarily real time.

The test replaces the old wall-clock check. It skips when TA_NOW is unset. Otherwise it confirms now() sits just after the named moment, which CTest sets past 2038-01-19 to exercise 64-bit time. It freezes at 2040-12-31 23:59:59 and checks time doesn't move across a wait. It advances 1000 ms and expects today() to roll to 2041-01-01. It then runs from eve and expects at least 15 ms to pass over a 20 ms wait. Finally it releases and checks the clock is back on the start base and has not gone backwards from the first reading.